When the compile step runs the external JAM/STAPL compiler, the folder the compiler runs in is not something we control or test. Compilers that write side files or resolve relative paths can then drop them wherever the app happened to be started. The compiler should run in the folder its output goes to, which is the app data folder, and the compile-step test should prove this for a successful compile.

TheCompileStepNamesOnlyAFreshOutput builds a fake compiler, "jbc compiler.sh", in a test folder. For an "ok" source it copies image.jbc to the output path in $2. Other cases fail with stderr lines, exit 0 with no output, or hang. The test checks that the loaded file name matches the output, that the output holds image.jbc's bytes, and that the log names the source and output. Nothing checks the child's working directory. The process launch in the view code probably needs to set it to the output's folder, and I still need to confirm that the output always lands under GetAppDataFolder().

To observe this, the "ok" branch also runs pwd and writes the result to a cwd file next to the script, found through dirname "$0". That way the record does not depend on the directory it is trying to measure. Only the successful case writes it, so the fail, empty and hang cases stay as they are. The script path has a space in it, so the existing quoting has to stay intact. I compare against QDir(...).canonicalPath() of GetAppDataFolder() plus a newline, not the raw string. The temp folder may sit behind a symlink, and pwd may report a different but equivalent path for it, so the canonical form should keep the check from failing for the wrong reason. While I'm in the file, I'll also drop the stray blank lines inside the BufferCommands fixture.